The X test helper that plays both the drop target and the drag source reads its command-line flags with two hand-written loops, one in the target path and one in `main`, each re-checking `--silent` plus its own flags. Its short pause between polls also builds a C `timespec` by hand for `nanosleep`. Both are noisier than they need to be and easy to let drift apart. I want the flag handling to read the same way in both modes and the pause written in plain standard C++. The behaviour for `--silent`, `--old`, `--eager` and `--incr N` must stay the same.

Right now `RunTarget` walks `argv` from index 6, OR-ing in `--silent` and setting `version` to 4 on `--old`. `main` repeats the same loop for `--silent` and `--eager`, and also reads `--incr` by consuming the next argument with `++i` when one exists. `Pause` fills a `struct timespec` of 5,000,000 ns and calls `nanosleep`. Nothing is broken. The problem is duplication: each new boolean flag means touching two loops that look alike but are not identical.

I'll add a small file-local helper that answers whether a given flag appears from a given index on. The boolean flags then become one `const bool` each, and `version` is set with a conditional. `--incr` still needs a value, so it keeps its own short loop running while `i + 1 < argc` and reading `argv[i + 1]`. As before, a trailing `--incr` with nothing after it is ignored, and a later `--incr` overrides an earlier one. I considered a full option parser, but that is too much for a test tool with four flags. `Pause` becomes `std::this_thread::sleep_for(std::chrono::milliseconds(5))`, the same 5 ms.

One edge case changes. The old loop stepped over the `--incr` value, so that value was never checked as a flag. Now every argument is scanned for flags, so `--incr --silent` would turn silent on. Real callers pass a number there, so this shouldn't matter, but I'll check the callers. Including `<thread>` is needed for the new pause. I'd like to swap `<vector>` out, but only after confirming nothing else in the file uses `std::vector`. The tests that drive this helper should still pass unchanged, especially the ones using `--old` and `--incr` with a size.